A verified transformer package can be rewritten in place while a bundle loads it, even with its modification time put back afterwards. Every load must then either refuse the package with "the package file changed after it was opened" or run only the bytes the manifest hashes. Today the archive reader builds its member table from bytes the loader cannot later account for, and it accepts members whose data ranges overlap. Two such members can be unpacked and checked as two different versions of the same bytes. The reader should support this guarantee and reject overlapping members by name.

Right now the central-directory reader works straight off a file descriptor with its own `read_at`, which loops over `pread` and retries on `EINTR`. It reads the tail of the file to find the end record. When a zip64 locator is present it reads that and the zip64 end record, then the central directory, then each member's local header. Nothing records what was read. That matters because the loader trusts this table to know where each member's data lies, yet the bytes behind the table, such as headers, directory and end records, are read only once and then forgotten.

I want the caller to be able to see exactly which bytes the member table rests on, so it can probably compare or hash them against what it reads later. I'll wrap the descriptor in a small `ArchiveFile` that carries an optional `std::vector<ArchiveRead>*`. Each `read_at` pushes the offset and a copy of the bytes when that pointer is set. `read_package_entries` gains that pointer as a third parameter. The existing test calls it with two arguments, so the declaration needs a null default. `find_directory` takes the `ArchiveFile` instead of the raw fd, so the tail, locator and zip64 end reads are all recorded too. Copying the bytes costs little: these reads are small apart from the directory itself.

The retry loop moves out to a shared `read_fully` in the package file header, which the loader can probably use as well, since it is dropping its own `read_some`. My wrapper treats a negative return as an errno failure with "cannot read: ". It treats any count short of the request as "the file ends early", which covers the old zero-byte case. With the loop gone, this file no longer needs `unistd.h` directly.

The second gap is overlapping members. If two entries cover the same byte range, the loader might unpack and check the first, and the file might change before it reads the second. The result would be two different versions of one range. A hashed manifest doesn't prevent that on its own. So after all entries are built, I sort pointers to them by (offset, size) using `std::tie`. Each entry must then start at or after the end of the one before it. On failure the message names both members through `quoted`.

The edge cases come from the exact comparison, offset strictly less than the previous offset plus size. An empty member at the same offset as a non-empty one sorts first, and the next check compares against its zero size, so it passes. Two empty members at one offset also pass. An empty member that starts inside another member's data fails. Sorting pointers leaves the returned entries in central-directory order. Offset plus size should be bounded by the earlier "lies outside the file" checks, but I should confirm that the data range itself is checked against the file size, so the addition can't wrap.

Tests should pin down the overlap failure, including its message and the case where an empty member sits exactly at a member's start. They should also check that the recorded reads cover the tail, the zip64 records, the directory and every local header, with the right offsets and contents. A file truncated mid-read should still report "the file ends early". The concurrent-writer test on the loader side exercises the end-to-end guarantee: across repeated loads, none runs unhashed weights.